When a connection's session closes, a command prepared on it stays marked prepared and is not prepared again on the next use. Also, the same SQL text passed unparsed after parsed is ignored, and unparsed text still gets macros from an earlier text. Both should behave correctly.

Today a command prepared on a session only learns that its connection is gone (through ConnectionGone). It has no hook for the session itself ending, so Prepared() probably stays true against a dead statement. I am adding SessionEnding() to the class, declared noexcept, for the connection to call before it closes. It calls InternalUnprepare only when prepared and swallows any error, because the statement cannot outlive the session anyway, and the next use prepares again. The connection side still needs a look: it must call this and reset its own count of prepared uses as it closes.

SetSQLText returns early when the text is identical, so the same text switching between parsed and unparsed is dropped. InternalFinalSQL also always expands FMacros, even for unparsed text. I am adding a field, FSQLUnparsedText, that SQLChanged sets from FSQLPassedUnparsed. The early return then also compares the mode, and macro expansion is skipped when the text came unparsed. Tests should check that an unparsed resend of the same text is taken, and that macros from an earlier text are not applied to it.